Several commands in the main controller still do nothing. Assigning a tempo never runs the user's rules, so a rule like "BPM at least 120 and assigned: add to this playlist and bring the player forward" has no effect. Feedback, Support and Check for New Version are empty, and the playlists submenu is not attached to the commands menu. The rules preferences pane also needs the controller to list user playlists and open accessibility settings. Rules should run after each assignment. Feedback and Support should each open a new form of their own kind. The controller should also be able to reach the application's global hot keys.

Right now `applyRules()` sits among the "least bodies" placeholders with an empty inline body. `checkForNewVersion`, `showFeedbackWindow` and `showSupportWindow` are also inline no-ops. The controller derives from several host interfaces (BPM tracker, player commands, playlist menus, no-tempo notifier, main menu), but none of them serve the rules engine or the rules preferences pane. So nothing runs the rules, and nothing offers the pane its playlists. The cause is only that this wiring was never done. No existing logic is wrong.

I'll make Controller implement `RulesControllerHost` and `RulesPrefsControllerHost` directly. It already holds `PlayerAccess` and `NSUserDefaults`, which is what the engine needs. The engine needs to look up a playlist by persistent ID, find a track in a playlist, get a track's path, add a path to a playlist, remove a track, and run the Get Info script. A separate adapter object would only forward to the same members. The rule store is owned as `fRules` and made on first use through `rulesController()` over this controller's defaults. That keeps launch cheap, and the pane and `applyRules()` share one instance. On the preferences side, `openAccessibilitySettings` simply forwards to the existing `openUniversalAccessPrefs`. `accessibilityEnabled` is already declared, so only `userPlaylists()` is new.

For feedback, both commands go through one private `showFeedbackForm(bool isFeedback)`. A shown form should own itself so that several can be open at once and each closes independently. So the controller keeps only a raw `fFeedbackController` for the form while it is being opened, and clears it once the form is shown. `feedbackController()` exposes that, mainly so a test can check it is empty afterwards. `checkForNewVersion` moves out of line. I still need to check exactly what it should drive against `LastUpdateCheck`.

The playlists submenu has to sit after Get Info in the commands menu. I'll find that item by its tag, 209, kept as `kGetInfoMenuTag`, and put the work in `attachAddToPlaylistMenu()`. Because the submenu calls back into `PlaylistMenus`, `fPlaylistMenus` must be declared before `fMainMenu`. That way it is built first and destroyed after the menu, so no menu callback can reach a dead object. Its old slot near the hold-task fields becomes `fRules`.

Global hot keys belong to the application, not the controller. So the dependencies struct gets a `HotKeyController* hotKeys` that defaults to nullptr, and the controller stores it as `fHotKeys`. Tests and callers that have no hot keys can omit it, and every use must tolerate null. The application side needs a matching initializer, and it should shut down its network worker before statics go away.

Edge cases to watch in the host methods:
- a rule naming a playlist ID that no longer exists should quietly do nothing;
- a track with no path should make `pathOfTrack` return nullopt, and the add should then be skipped;
- opening feedback twice in a row must give two forms, not reuse one.

Tests should pin these down:
- After adding a rule "trackBPM >= 120 AND assigned == YES" that adds to playlist 0x500 and activates the player, tapping 120 and applying sends exactly "add /music/First.mp3 to 1280" and activates the player's process once.
- Running Feedback then Support leaves `feedbackController()` null and produces two open forms in order, the first with `isFeedback()` true and the second false.
- Closing both forms empties the open list.